TData can hold only one database connection, because every data module opens its connection under the same fixed connection name. A second module, for example in another thread or in a tool, cannot get a connection of its own; it collides with the first. Each module should own a separately named connection, with the usual name staying as the default.

In openConnection, the SQLite path looks up or adds a QSqlDatabase under the static AliasName, and the setUp lambda fetches it again by that same name. The PostgreSQL path in openServerConnection does the same. So every TData instance shares one QSqlDatabase entry. A second instance would reuse or reconfigure the first one's connection, and Qt does not let that connection be used across threads. I am adding a member m_connectionName and a constructor that takes the name. AliasName stays the default, so the existing constructor probably keeps today's behaviour. Every lookup and addDatabase call in both open paths has to switch to the member. I still need to check closeConnection, removeDatabase and any other use of AliasName in the class.

Alongside this, the server path's run helper uses plain exec when there are no binds, because PostgreSQL does not prepare SET or CREATE. It also sets a lock timeout, so a table held by another stand reports "gesperrt" instead of hanging. Postgres "does not exist" errors now count as ForeignFile. A test should open two TData objects under different names on separate directories and confirm they do not interfere. It should also confirm that the default instance still registers under AliasName.